When the service goes offline, the broker can end up with stale retained state. Retained publications marked for resending are all handed to the MQTT library at once, even past the in-flight limit, and whatever the library holds back is lost when the session disconnects. The DISCONNECT that go_offline asks for is also not ordered behind the marked entries. The broker should always be left with the latest form of every retained topic and the offline status before the session ends. Otherwise subscribers see outdated statuses until the next connection.

Today `pass_on_queued` drains the request queue while the link is up. When the queue runs dry it calls `resend_unsent`. That function bails out unless the table has unsent entries and the in-flight window has room. Then it takes every marked entry in one go with `take_unsent()` and calls `give_to_library` on each. It stops early only if the link drops. The room check therefore admits one slot's worth of headroom and then pushes the whole batch. The library accepts publications beyond the in-flight limit but holds them back, and a DISCONNECT discards what it holds. Retained statuses marked after a full queue, or after a reconnection once the announce task marks the whole table, can vanish exactly when they matter most.

The second gap is ordering against go_offline. Its DISCONNECT probably travels as an ordinary request, which needs checking. Marked entries go out only once the queue is empty, so a queued DISCONNECT would overtake them. Since the loop is the only place that knows when the queue is empty and nothing is marked, I want the loop itself to issue the DISCONNECT. go_offline should only record that it wants one, in a small shared link state, and wake the loop.

For the first gap, I take from the table only as many entries as `in_flight_.room()` admits, inside a loop that repeats while the link is up, entries are unsent and room remains. The rest stay marked, and as PUBACKs free slots later calls take them in whatever form they have by then. That is better than copying them early, because a newer publish of the same topic simply replaces the entry. This needs a counted `take_unsent` overload and a `room()` accessor on the in-flight tracker. I have to add both or confirm they exist. I could have kept the one-shot take and trusted the library's queue, but that queue is the very thing lost at disconnect.

The new `disconnect_when_asked` runs right after `resend_unsent` when the queue is empty. It sends a `DisconnectRequest` only if the link is up, nothing is held in `held_`, the link state asks for it, `requests_.size()` is zero, and the table has nothing unsent. A held request or leftover marks mean a later pass will try again. Because an entry taken from the table is passed on at once, an empty mark set means everything has reached the library.

`create` gains a `std::shared_ptr<LinkState>` parameter. The loop registers `request_arrived_` with `add_notify`, and the destructor unregisters it so the link state never wakes a dead loop. The pump reporting its own link changes will also fire this notification. That extra wake is harmless, since a pass with nothing to do just returns. The session side must pass the link state in, and go_offline must set the request instead of queueing. The header comment and the session's overview comment should describe the new order.

Tests should pin down several things. After go_offline with a queue of publications and several marked retained entries, the DISCONNECT comes after all of them, including the offline status. With more marked entries than the in-flight limit, only that many go out at first, and each PUBACK lets the next one go in its latest form. No DISCONNECT is sent while a request is held or the link is down. A link drop in the middle of a resend leaves the untaken entries marked for the next connection.